When the communication settings dialog's mail test fails, the log shows only the result code line. The mail sender's own error text, such as the SMTP reply or why the mail script could not be created, never reaches the log. Users cannot see why the test failed. A failed test should also log that error text after the result.

Today FinishMailTest takes only the send result, so it can log the code and show the message but knows nothing of the sender's MailErrorText. The CLI front end prints that text to stderr itself, but the log never gets it. Finish does not own the sender: the front end does, since it runs SendMail away from the UI thread. So I give FinishMailTest the error text as a second argument and have the CLI pass sender->MailErrorText. I default it to an empty string so other callers still build. RunMailTest should pass its own sender's text. LogMailError takes the text and logs it as a "メール送信エラー : " line only when the send failed.

The test has to change shape. It used to append dir_ + "/gone" to every expected line unless hostMode was set. With a second line per failing case, only some lines carry the folder. I mark those lines with a %FOLDER% placeholder and substitute it, which probably leaves hostMode unused in the loop; that needs a look. The Refused and WorkFolderMissing cases should each pin down the extra error line after the result line, with the exact text.